When a change to one open text triggers a re-check of its pair, the findings for the other open text in that pair are republished with only the pair's findings. Its own character/code-page diagnostics disappear, even though that text did not change and still contains the offending characters. They come back only when that text itself is edited. Every open text that gets republished should always carry its own code-page findings together with whatever its pair found. Otherwise the editor shows an incomplete, misleading set of problems.

In `pubblica_in_sospeso` I walk the pending `uri` list. For each open document I compute `diagnostiche_code_page` into `propri` and run the pair check once per pair, tracked through `fatte`. The pair check's results are spread into `per_uri` by path, so they can land on the partner text too. The code-page findings, though, are appended only to `per_uri[u]` for the pending document itself. If the partner is open but not pending, it still gets an entry in `per_uri` and is published with pair findings only. Publishing replaces that text's whole set, so its code-page findings are lost.

The cause is that code-page findings are tied to "pending" while publishing is tied to "appears in `per_uri`". I want to attach them where publishing happens. In the final loop over `per_uri`, I look up the document with `aperti_.trova(u)`. When it is open, I append its `diagnostiche_code_page` before calling `pubblica`. Each published open text then gets exactly one copy of its own findings, whether it entered the map as pending or as a partner. That rules out duplicates when both halves of a pair are pending. The alternative would be to also compute code-page findings for partners inside the pair loop. That would scatter the same responsibility across two places and would need its own de-duplication.

For this to work, every pending open text must still get a `per_uri` entry even when it has no pair, or when its pair is already in `fatte`. So I `try_emplace` an empty array for `u` up front, and then I can simply `continue` in those cases. I use `try_emplace` in the pair loop as well, in place of the `is_null` dance. I reuse the looked-up `d` in the skip rule, so closed texts are still skipped when they have nothing and were never published. Closed texts get no code-page check, as before. The existing filter for line-text findings chosen by another service stays as it is.

A test should open a service text and its line text, with a bad character in the line text. It should then edit only the service text and check that the republished line-text diagnostics still include the code-page finding, exactly once. A second check: a pending text with no pair still gets its code-page findings published.